The test HTTP server used by client tests can only answer one well-formed reply per connection, right away, and then close the connection. That leaves important client behaviour untested: reusing a connection across requests, coping with garbage or truncated responses, and handling slow servers or time-outs. I want the test server to be scriptable for these cases. It should be able to keep connections open, send an arbitrary raw reply, delay its answer, and report how many connections it accepted. Shutdown must stay prompt even while a reply is pending.

Right now serve() accepts one connection and calls handle() inline. handle() reads a single request, records it under the mutex, renders the reply with a hard-coded "Connection: close" header, sends it and returns, which closes the socket. Only one client is ever served at a time, and nothing can delay, corrupt or truncate the answer. With this setup a test cannot tell whether the client reuses connections. It also cannot check how the client reacts to a malformed reply or a slow one.

I'll add a keep-alive switch. When it is on, serve() moves each accepted connection onto its own thread, kept in connection_threads_, and the destructor joins those threads after the accept thread. Handling such connections inline would block the accept loop while a client holds a socket open. connection_threads_ is only touched by serve() and by the destructor after thread_ is joined, so it needs no lock. keep_alive_ and connection_count_ become atomics because the test thread sets one and reads the other while the server runs. Reply gains an optional raw text that render() sends exactly as given, plus a delay. The delay is waited out by polling the stop eventfd, so a long delay never stalls the destructor. For the same reason, wait_readable in ConnectionReader must also watch the stop fd; otherwise an idle keep-alive connection would hold the destructor for the full I/O time-out. When keep-alive is on, render() leaves out "Connection: close".

Tests should cover a few cases. Two requests on one connection give connection_count() of 1. A raw reply arrives byte for byte. A delayed reply can be cut short by destroying the server quickly.